Blend routines each decide on their own whether a row may use the fast pixel kernels or must fall back to the scalar ones when source and destination rows partly overlap. The copies have drifted apart. One place should make that choice for every routine, so that all routines follow the same rule and the same level selection.

In TacFastSum32::BlendBitmapsRect I currently fetch KernelsForRow(s.w) once before the row lambda. Then, for each row, I swap in ScalarKernels() when RowsOverlap(d, src, s.w) says the rows overlap. Other routines carry their own versions of this. Some skip the test when the pointers are identical, and some do not. The mixing code even has a private KernelsFor with a different signature, and the copy code has a third. I am moving a single KernelsFor(d, n, {rows...}) into the pixel kernels header. The copy-detail header presumably loses its copy along with its initializer_list include. Each caller then passes its destination and every row it reads. That way the level choice (processor level, forced environment level, SSE2 for short rows) and the overlap rule live in one place.

Here every row calls KernelsFor(d, s.w, {src}). Rows that are the same row at the same place keep the fast kernels, and a null entry is ignored. That matches the mixing code's rule, which notes that every kernel reads before it writes. The bottom-to-top row order for shared bitmaps stays as it is. Tests should pin bit-for-bit equality against scalar when blending a bitmap onto itself at offsets that partly overlap, at identical offsets, and at each forced level.